The kernel sampling header does not build. The interpolation-kind scope class is never closed. The sampling-kind value holds only the kind and not its tap window, yet code already builds it with three fields. Several inline helpers have no closing brace, and the window-table accessor never returns its table. The fraction-index helper has two returns and no SSE2 guard. The scope constructor in the matching source file is also left open. I want this code to compile again on builds with and without SSE2, with the behaviour its comments describe, so that worker threads can sample using a kind and its window without reading program-wide state.

Right now the header cannot parse. TInterpolationKindScope ends after saved_ with no closing "};", so TSamplingKind and everything after it lands inside the class. TSamplingKind declares only Kind. SamplingKindOf and CurrentSamplingKind both return a three-element brace list of kind, low tap and high tap, which cannot initialise it. SamplingKindOf, CurrentSamplingKind, KernelRow, KernelFirstEntry and KernelEntry are missing their closing braces. KernelWindowTables builds its static table and falls off the end without returning it. KernelFractionIndex runs the SSE2 intrinsic and the nearbyint fallback back to back with no preprocessor branch. In the source file, the TInterpolationKindScope constructor is also unclosed, so the destructor ends up nested inside it.

The fix is mostly structural. I close each scope and return the table. I give TSamplingKind two int32_t window members, Lo and Hi, in that order, so that the existing aggregate returns fill them. Their defaults are -1 and 2, which should match the default kind IkBicubic. I still need to check that index in the lo array and KernelTapBound for that kind agree with those numbers. For KernelFractionIndex I copy the pattern KernelFirstEntry already uses: the intrinsic under __SSE2__, nearbyint otherwise. Both round to nearest with ties to even under the default rounding mode, so the two builds should give the same index. I add the missing braces rather than rewriting the helpers, because their bodies already express the intended clamping and lookup.

Edge cases live in the clamping. Kinds below 0 map to 0, and kinds at or above KernelKindCount map to the last kind. This applies in SamplingKindOf, CurrentSamplingKind and KernelRow. KernelEntry has to give 0 for any entry below 0 or at or past KernelTableSize. SamplingKindOf is constexpr, so its array lookup and the call to KernelTapBound must stay usable at compile time. KernelTapBound probably needs a look to confirm it is constexpr.

Tests should cover the following. Both translation units compile with and without SSE2. SamplingKindOf(-1) equals SamplingKindOf(0), and an oversized kind equals the last kind, window included. A default TSamplingKind has window -1..2. KernelFractionIndex rounds 0.125 to 12, a tie that goes to even, and gives the same result on both paths. KernelEntry returns 0 just outside both ends of a row. The scope object restores the saved kind when it is destroyed.